The undo of "Add New" in the fragment table is tested only on a freshly loaded table, in a test of its own that repeats the load. Undo may only take back a record whose list is the array's tail, and it should refuse once the last record has lost its voices. That refusal matters most after real editing, when offsets have moved and the table has been saved, and nothing checks it there today. Fold the undo checks into the editing test so both cases are covered: a clean round trip on the fresh table, and a refusal at the end of the edit sequence.

Right now RemoveLastRecordTakesBackAnAppendOnly loads kTable and calls AddElement(3, 3, 40). It then checks that RemoveLastRecord brings SaveBytes back to exactly kTable. After that it empties the last fragment with RemoveElement(2, 0) and expects RemoveLastRecord to fail. The edits test, EditsMoveTheOffsetsOfTheRecordsBehindThemOnly, loads the same bytes again and works through inserts, removals and a save. So the refusal is only ever checked against untouched offsets. A table whose record offsets have shifted, and which has been saved so IsModified is false, never gets asked to cut its tail.

I'm merging the two into one test. The append-and-undo round trip goes in early, right after the FindVoxIndex checks and before the first InsertElement. That way the byte-for-byte comparison with kTable still runs on an unedited table, and every later edit starts from a state that has already been through an append and an undo. The test name gains "AndUndoAnAppend" and the comment moves with the code. This also fits how the neighbouring test files are being consolidated. Keeping two tests and sharing a fixture would also work, but that only saves the load and still never reaches the edited state.

The refusal check moves to the very end, after the save and the file comparison. The fragment to empty is no longer the one at index 2. In the edited table the last record is probably at index 3, with a single element, so the call becomes RemoveElement(3, 0). I need to confirm that index against the edit sequence and the expected bytes before relying on it. After it, RemoveLastRecord must return false. The test should pin down both things: the undo restores kTable exactly, and a record left without voices at the tail of an edited, saved table is not removed.